Alpha layers that are cleared and drawn again every frame, then only composed onto another target, cost a full redraw of the layer each time even when nothing reads the layer's own pixels. I want such a layer to be able to owe its drawing. Composing it should draw straight from its kept calls, and the layer should draw itself only when its pixels are actually read. The result must be pixel-for-pixel what drawing the layer at once and composing it would give. That includes the images and fonts it draws from as they were when the calls were taken, even if they change or are deleted afterwards.

Right now an alpha layer that keeps calls is settled as soon as anything asks about it. KitImageVersion calls KitSettle, and KitImageOf settles on every lookup. So a layer drawn anew each frame and then composed with KitDrawImage is drawn whole and then blended. For big overlays like a marker layer of LW x LH that only ever reaches the screen composed, most of that work is wasted.

The plan is to let the layer owe its drawing. KitImageVersion will use KitDecide, which takes the new calls into Drawn and counts their version, but draws nothing. The record gets Owed, OwedWhole and OwedChange, so we know which pixels are stale. Composing an owed layer then replays its calls straight onto the target through DrawCalls, clipped to where the layer lands, with pStraightLayer set so that a recorded clear is skipped rather than wiping the target. Anything else that needs the pixels resolves the debt first. I considered simply making the existing settle path faster, but that still draws every layer pixel once per frame. Composing from the calls is the only way to skip that work.

The hard part is exactness. Composing straight from the calls has to round exactly like drawing onto a transparent layer and then blending with Over. Over-from-calls therefore has to be equivalent at every opacity, including fades through ScalePixel, which is what OverFaded4 is for. It also has to hold where shapes overlap inside the layer. Concentric rings that meet, the same ring drawn again at different opacities, and lines crossing before and after a ring all blend into each other on the layer before reaching the target. The new path cannot just paint each call onto the target. The other traps I can think of are these:
- placements that push the layer partly or mostly off the target's edges;
- targets that themselves keep calls, like the back buffer;
- rotated images drawn from a layer that itself owes its drawing, and that layer drawing from another owed layer;
- degenerate circles: a negative radius, one far off-screen, one huge, one with zero thickness;
- text and rect cut-outs at the layer's edge.

Sources are the other risk. If a layer owes drawing that draws from an image or font, later changes to that source must not leak in. An image about to change has to resolve the drawing owed from it first. A deleted source or font has to be resolved before it goes. KitDropRecord must also forget the debt, so StopOwing removes the layer from the Owing list. DrawCalls now saves and restores Replaying, Clipping and Clip, because resolving a source may happen while another image's calls are being drawn. KitImageOf only settles when Recording or Owed is set, so plain lookups stay cheap.

For tests I will build a table of scenes covering the overlap and edge cases above. Each runs at four placements, onto a fresh opaque layer and onto the back buffer. Each is compared against the same scene drawn at once onto a fresh layer and composed over the same beneath pixels. Those beneath pixels vary per cell so that rounding errors show. The test also asserts that Record.Owed is still 1 after the compose, proving the path actually composed from the calls. It then reads the layer back and expects it to match the plain layer, which exercises resolution.

A second test pins the source semantics. It takes the calls with KitImageVersion and asserts the layer owes its drawing. Then it either draws on the source, clears and redraws it, deletes it, or deletes the font. In every case it checks that the layer, when read, shows what it showed when the calls were taken. The test file now includes kit_state.h to see Record.Owed.